When a backup is restored, the database inside the archive has to be brought up to the current schema the same way the store does when it opens its own file. Today that upgrade logic sits inside the store's open routine, so a restore cannot reuse it. If an upgrade fails, the user gets a raw engine message instead of a clear German sentence saying the file cannot be brought up to this program's level. The same upgrade should run in both places, and an upgrade failure should be reported as its own kind of error.

Right now Repo::_oeffneDb opens the file and, inline, turns on foreign keys, reads PRAGMA user_version, runs _erstelle or _aktualisiereSchema inside an exclusive Transaktion when the version is older, writes the new user_version, and then builds the indexes if the version is not newer than schemaVersion. The cache_size pragma and the Namensfolge setup sit in the middle of that block. The restore check needs to open the archive's database in the staging folder and upgrade it exactly as the store would, so this sequence has to be callable on its own.

I'll move the foreign-key pragma, the version check, the transaction and the index creation into Repo::_bringeAufStand(const QSqlDatabase &). _oeffneDb then keeps only the open, Namensfolge, the cache_size pragma, and the call. The cache size is a tuning choice for the store's connection, not part of the schema, so it stays behind. Around the transaction I'll catch Fehler and rethrow it as Aktualisierungsfehler, carrying the text and the ursache. That lets the restore code tell "the upgrade failed" apart from other faults and word it itself, for example for a file that claims version 9 but already has version 10's customer columns. The catch covers only the transaction, so an index failure keeps its plain Fehler. A failed open now throws through Sql::fehler(db.lastError()), so engine texts are phrased in the same German way everywhere. The existing catch-all in _oeffneDb still closes and drops the connection.

The edge cases stay the same. A newer version is left untouched and gets no indexes, an equal version only gets indexes, and version 0 is created from scratch. Tests should check that restoring a mislabelled version 9 file gives the "lässt sich nicht auf den Stand dieses Programms bringen" message, and that ordinary opening still works.